Function bodies that read or write a path, such as `b/2`, `o/v: y` or `b/:x`, or that use a get-word like `:y`, are never compiled into plans today. The compiler rejects the whole block and hands it to the walker, so ordinary code that touches blocks and objects runs slowly. These forms should compile and run on plans, with results identical to the walker's. That includes errors raised inside a path or a set-path, and a path whose head turns out at run time to be a function that takes arguments. Paths whose head already holds a function can stay with the walker.

Today `expression` in the compiler handles inert values, lit-words, words, set-words, calls and conditionals. Anything else, including every path form and get-words, falls through to `ok = false`, and the block goes to the walker. I want three new instruction shapes: a read of a path or get-path into `base[off]`, a set-path built like a set-word, and a get-word read. The set-path works like the set-word pair: a frame named by the word `set-path` is opened, the value expression is compiled inside it, and the close sets the path and pops the frame. The code node goes in `e` so the runtime can evaluate the path against the right block.

The harder part is the path read. A path whose head names a function takes arguments, and I cannot plan its arity. If the head word holds a function, native, action, routine or op when I compile, I refuse the block and keep the walker's behaviour. Values can change later, so the runtime also needs a way out. The instruction records the index after the path. If at run time the path consumes arguments, the index moves, and the walker must take over at the position it reached, not at the start of the expression. A get-path needs no head check. An empty path, or one with no node, is treated as having no head.

That hand-over is where the existing sites fall short. When `no_infix` holds, the `after` site is built as `site(off + 1, {})`, with no steps. `hand_over` then starts with `running = 0` and `i = 0`, so the walker has no code position to resume from. I'll add a site that records a seed node and index: the code at `node`, position `i`, innermost in the enclosing constructs. `hand_over` starts from that seed. It also takes an optional `from` index, for when the runtime knows the walker has moved past the recorded position. In that case it uses the seed node if there is one, and otherwise the first step's node. Calls, native runs and set-word closes have the same `no_infix` gap, so they get the seeded site too.

For the set-path, an error or call-out while the value is being computed has to finish the construct the way the walker would. A new step kind, `S_SET_PATH_END`, carries the path and node. In `hand_over` it calls `interpreter::eval_path` in set mode on a block cell for the node, then closes the frame with `close_keep` on success. When infix is allowed, the infix step goes under it on the continuation stack, mirroring the set-word code. If the value is missing because the set-path is last in the block, I refuse the block.

A get-word is only taken when its cell carries a binding: `data1` set and `data3` non-negative. Otherwise the walker's lookup rules apply, and I'd rather not copy them. The op enum, label table, its `static_assert`, and the new `Site` fields all have to be added alongside.

Tests should run a function that sets a block element through a path, sets an object field with a get-word value, reads both back, and compare the result with the walker's. They should also check errors from a bad path index and a bad set-path word against the walker. The not-taken test used a path as its example, so it needs a different form that the compiler still refuses.